When the slideshow moves from one picture to the next, the old slide disappears and the new one appears with a hard cut. Users want the option of a fade, where the old slide blends into the new one over roughly a second. The option should be saved in the settings file like every other option. It matters because a hard cut between full-screen photos looks abrupt, and a gentle fade is the transition most screensaver users expect.

Today a slide step simply replaces what is on screen. The settings group holds a fixed set of keys, and the end-to-end test that saves the panel pins that set at 17 keys. Adding a "Fade" option means the panel writes one more key at its default, so that expectation becomes 18. Nothing in the file shows whether the other existing checks, such as delay being "5", need to move, so I leave them alone.

For the end-to-end check I want a real run rather than a harness. I write two solid slides, one red and one blue, as 64x48 BMPs into the config home. The settings turn on Slides, screensize, a delay of 1, Fade=1 and Mousesens=15, with HowMany=2. I start with "/S" and poll screenshots of the centre pixel at 400,300 for up to 15 seconds. The test passes once that pixel has both red and blue strictly between 40 and 215. That means the pixel is mid-blend, not a pure slide. The bounds are wide enough that frame timing on a slow X server should not make it flaky.

The frame-level behaviour belongs in unit tests with fake timers, not here. That covers the blend lasting a second of frames at the screen rate, repainting only where either slide shows, ending exactly on the new slide, GIFs starting after the fade, and input ending the show mid-fade. The Canvas also needs to stop reporting the whole image as changed on every fill when nothing was drawn since the last clear in the same colour. Otherwise a fade that repeatedly fills and draws would repaint the full screen each frame.